Result subdirectories and node copy targets are refused when their names would not work on Windows: colons, trailing dots, device names like CON, over-long names. Users on this system legitimately use such names. Any name the local file system can store as one directory entry should be accepted.

Today `isPortableName` accepts a name only if it is not empty, ".", "..", or unencodable, and also contains none of < > : " / \ | ? * or control characters. It also rejects device names, which it checks through `ResultDirectoryManager::isReservedDirectoryName` on the uppercased part before the first dot. It rejects names ending in a blank or dot and names over NAME_MAX UTF-8 bytes. `getSubdir` and `Node::copyTo` use it, so valid local names come back as ParameterError or InvalidPath. The rule guarded a portability that these callers do not need. I am replacing it with `isPlainName`. That function asks only that the name is one entry: it must not be empty, ".", or "..", must be encodable, and must contain no '/' or NUL. Everything else is left to the file system.

Keeping a trimmed Windows list would still be arbitrary, so I am dropping it entirely. A backslash now passes. An over-long name is refused when the directory is created, which in `copyTo` probably surfaces as FileError rather than InvalidPath. Both callers switch to the new name, and the implementation loses its `climits`, `string_view` and manager includes. Tests should pin down the following. "a:b", "CON", and "x." are accepted. "..", "a/b" as one element, and the empty name are still refused. `getSubdir` still rejects absolute paths and paths that climb up.